The board simulator's tests drive its logic inside the test process, but nothing runs the actual built program. Its help output, the refusal of unknown options, failures to open a record or link file, a failed write to a full device, and its exit statuses are all untested. So is what it prints on its terminal line after a byte arrives, until it hangs up on its own. I want these pinned in a snapshot so regressions in the user-facing program show up. I also want the malformed-frame coverage to go through the end-to-end command-line path, with two boards on the line.

Today the test class has snapshot tests of parsed command lines, a scripted shared-line test that steps boards at 1 and 7 every 250 ms, and end-to-end scripts that feed bytes under a given `--address` and compare the trace. All of them call into the code in-process. The main program is never started as its own process, so its exit statuses and its stderr wording are untested, and so is the `/dev/pts` device line it prints. Those are what a user actually sees.

I'll add a test that starts the built binary with QProcess for a handful of argument sets: `--help`, `--bogus`, `--record` and `--link` pointing into a directory that doesn't exist, `--record /dev/full`, and `--echo --trace --hangup-after 0.2`. The binary's location needs to reach the test as a compile definition, `BOARDSIM_PATH`. That lives in the build files and still needs doing. For each run I read the first line. If it names a `/dev/pts/` device, I open it write-only and unbuffered and write a single 0x12 byte, so the board has taken a byte before it hangs up. The `/dev/full` case presumably fails on its first write to the record, and the stray byte is what provokes that write. I still need to confirm it behaves that way.

Several edge cases matter. Runs that fail at once may exit before `waitForReadyRead` returns anything. The first line is then an error or help text, not a device, so nothing is written. `waitForFinished` returns false when the process has already finished, so I accept `NotRunning` as well. After that I collect the rest of stdout and all of stderr. The transcript must not churn on unrelated changes, so I make three substitutions: the help text becomes HELP, which keeps help edits out of this snapshot; the pty number becomes DEVICE; and any "quiet N ms" figure is normalised, since real timing varies. Each entry ends with its exit code. The whole transcript goes to a new snapshot, `kxlt-boardsim-runs.txt`, which has to be generated and reviewed.

For the second part, the malformed-buffer script now sits in the stepping test with a single goal aimed at board 1. I'd rather exercise those frames through the full command-line path under `--address 1,7`, where the trace shows that each is ignored. So I move it into the end-to-end script, ahead of the identity query both boards answer once they are at 85. While moving it I change the goal to 9931 for board 2, which is not on the line. I also add a command addressed to 1 and an unknown control for 7, alongside the commands for 2 and 7 already there, so frames for absent or other boards are covered alongside the malformed ones. The expected final reply stays as it was.

Removing the script from the stepping test drops its 1000 ms expectation. That test keeps its other scripts and its point about frames split across reads of 13 bytes. Because the moved frames now go through the end-to-end path under `--address 1,7`, their expected output lives in that path's existing snapshot or trace, which will change and needs review.

The new test should pin down, per invocation, the exact stdout and stderr text, which fixes the wording of errors like "cannot open" and "no space". It should also pin the exit status, and in the echo case the trace of the single byte and the hangup after 0.2 s. The end-to-end script should show that none of the malformed or foreign frames draws a reply, and that only the final query does.